The Stream record carries an `in_begin` pointer that every input refill and every test helper has to keep set. As far as anyone can tell, nothing reads it. It is dead state that makes each place feeding the stream set two pointers instead of one, and it invites drift between them. The stream's input side should consist only of what the bodies actually use.

Stream tracks input with `in_ptr`, `in_begin` and `in_end`. In the run loop, `refill_input` assigns `in_begin` alongside `in_ptr`, both for a real block and for `eof_padding`. The test helpers (`point_input_at`, `PlainStream`, `decode_in_coroutine`) do the same. Output is different: `drain_output` uses `out_begin` to compute the flushed size and reset `out_ptr`. On the input side, though, a block is consumed from `in_ptr` up to `in_end`, and the start of the block never seems to be needed. That is probably true of the range decoder too, but I still need to grep for every `in_begin` reader before deleting the field. Keeping it "for symmetry" is the obvious alternative. I reject that because a field nothing reads has to be maintained anyway and can silently go stale.

So I remove the field and realign the comments on the remaining members. Every writer then sets only `in_ptr` and `in_end`. This includes the `eof_padding` path, where `in_end` stays `eof_padding + sizeof eof_padding`, and the chunked test decoder, which now derives `in_end` from `in_ptr + size`. The build itself catches any leftover use. The existing decoder round-trip tests should show no behaviour change, including the tests that feed the input in small blocks and run until eof padding.